On a small screen, a program window taller than the document area opens with its top pushed off above the area, so that its bottom edge stays in view. Windows should instead be drawn smaller as a whole (places, fonts and pictures) when the area is short, down to nine tenths of their designed size. Below that, a window should open at its top and let the area scroll to the rest. It should go back to its designed size once there is room. A window that fills the area should also not offer Move in its frame menu.

Today a window taller than the area keeps its designed size and sits with its bottom edge level with the viewport's bottom. Its title and top controls end up above the view. The tests pin that down: they expect the banner at its designed twips position after resizing the main window to 640×480, and the frame's bottom equal to the viewport's bottom. Elsewhere the window gets shrunk as a whole, with a zoom the form can report. The test for the filling window changes to expect a zoom of 0.9 at 640×480, the banner at its twips place scaled by 0.9, and the frame's top at 0. The area must still scroll, and the zoom must return to 1.0 once the main window is back to 1280×960. Scaling only down to nine tenths and then scrolling keeps the text readable. Shrinking without limit would not.

The frame-menu side also changes. For a form that fills the area, the menu trimming now drops Move as well. A window that is neither closable nor movable has nothing left in its menu, and the system menu is then cleared so that a right-click on the title opens no empty menu. That means sub->systemMenu() can be null. The test helper windowMenu has to return an empty list in that case instead of dereferencing a null pointer.

The close-box test then expects "&Move" only for the entry window and an empty menu for the others, which fill the area. I should still check that every window kind in that test really fills the area except the entry window. Other suites that open result windows probably need a larger main window so they see the designed size.